In the WebAssembly build, the surrounding web page gets no ongoing picture of the application's state while it runs. The page should be kept in step from startup, and that syncing should end cleanly when the user quits, before the page is told the app has finished.

Right now setUpApplication sets the Windows style and calls setUpFonts, and on Q_OS_WASM the only link to the hosting page is quitApplication. That function calls QCoreApplication::exit(0) and then uses emscripten_run_script to dispatch a 'capacita-terminato' event. Nothing keeps the page updated in between. I plan to put the mirroring in its own platform unit, platform/pagemirror.h, with a start and a stop call. Start goes at the end of setUpApplication, once style and fonts are ready. Stop goes in quitApplication before the terminate event, so the page never receives a mirror update after it has been told the app ended. Both calls sit behind the same Q_OS_WASM guard as the emscripten include, which keeps desktop builds unchanged.

The new unit still needs writing and adding to the wasm build. Stop should do nothing harmful if start never ran, and calling it twice should be harmless, since quitApplication could probably be reached more than once. Tests should check that after quit no further mirror output arrives once the event has fired, and that a non-wasm build still compiles and behaves as before.